The UI tests keep private copies of the same small helpers: writing a fixture file, answering the next modal dialog, and finding a button by its text. Some tests also hard-code dialog titles, label sentences and combo item wording, so a harmless rewording breaks them. Other tests wait on fixed timers instead of the event they expect. The suites should share one set of helpers. They should check behaviour rather than exact prose, and wait on real signals. The reader settings test should also cover choosing a delimiter, which is an option users set and which has no test yet.

This test file defines its own writeFile, answerNextDialog and buttonWithText in its anonymous namespace. writeFile creates the parent path and writes the bytes. answerNextDialog polls every 10 ms for QApplication::activeModalWidget, then stops and hands that widget to a callback. buttonWithText walks the QPushButton children looking for a text match. The window-fault tests open a QFile by hand to write a CSV, and they answer a file dialog with a 200 ms QTimer::singleShot. The editor tests and the main window tests each carry their own private helpers too. The helpers are the same idea written several times over.

My plan is to put these helpers in one shared test header and have every UI test include it. I will drop the local copies here. The main window test will include such a header, and the window-fault test will call writeFile and answerNextDialog directly. This file probably needs the same include, and I should check that the header brings in what the remaining code uses. I will make the shared buttonWithText return QAbstractButton* so it also finds tool buttons. That means the readFolder and changeFolder locals in the medium test change type. They only call isVisibleTo, so nothing else has to move. I could keep per-file copies and fix them one by one, but they would drift apart again. One place is better.

The polling helper also fixes a timing fault in the file-dialog test. A single shot at 200 ms can fire before the dialog exists, and then the dialog is never closed. With the poller, the callback runs once a modal is up. It reads the name filters if the modal is a QFileDialog, and it rejects the dialog in either case, so the test cannot hang. In the same spirit, I will replace qWait(400) in checkedColumnsKeepTheirPlace with a QSignalSpy on GraphScene::processingComplete. I will fold the separate documentOpensUnmodified test into openingWithAutoRun for the choice == 0 case. That case still does a short qWait before it checks isModified.

The wording checks come out. The schema editor test compares the full item text of the missing, order and extra combos, and the default file type test compares the exact window title and the whole label sentence. These are copy, not behaviour. The schema test still round-trips the schema and edits columns. For the default type dialog I will only require that the label mentions 'dat', because that shows the dialog is about the right extension. Picking "XML" and accepting stays the real check.

Coverage is missing in one place. The settings rows test meta placement and meta text, but nothing tests the delimiter. I will add a row for a file input of type FileTypeDelimited. It sets the "Delimiter" control to "Semicolon" and expects the saved "delimiter" value to be int(DelimiterSemicolon). The saved value must be compared as an int, because savedText turns string lists into a joined string. An int would fail that comparison if the settings stored the combo text instead of the enum.

Before I finish, I need to check a few things. No test in this file should still rely on buttonWithText returning a QPushButton. The shared answerNextDialog must keep stopping the timer before it runs the callback, so a callback that opens another dialog does not fire twice. The CSV fixture in the window-fault test must still land where the input node reads it.